When a cut starts partway into a decoded frame and no resampling or format conversion is needed, the audio handed on points into the middle of the decoder's buffers. Those planes are no longer aligned the way downstream vector code expects. This can break or slow filters and encoders for cuts that begin off a frame boundary. Frames passed on without conversion should always start on aligned buffers, whatever the cut's offset, so every output format begins cleanly where the cut starts.

Today `Resampler::convertDirect`, when there is no `swr_`, takes a reference to the input frame. It then overwrites `out.data` and `out.extended_data` with the pointers from `planesAt(frame, offset)`. With a nonzero offset those pointers land some samples into each plane, so they are no longer at the aligned start that `av_frame_get_buffer` would give. Anything after this that uses SIMD on aligned planes is handed misaligned data. The sharing trick is only sound when `offset` is 0, because then the planes are the frame's own and only `nb_samples` shrinks.

I am keeping the zero-copy reference for `offset == 0` and dropping the pointer rewriting. For a nonzero offset without `swr_`, I fall through to the normal allocation path. There `nb_samples` becomes `count` when there is no `swr_`, and `av_frame_get_buffer` allocates aligned planes of the frame's own. Then `av_samples_copy` copies `count` samples from `offset` using the target format and `out.ch_layout.nb_channels`, and I return `count` without reaching the `swr_convert` code. Making every cut a copy would be simpler, but it would waste a copy for the common frame-aligned case.

A copy in the target format is only right because without `swr_` the input already matches the target shape. I should confirm that assumption holds. A test should cut from an offset that falls inside a frame for every save format and check that the decoded output lines up with the source from that start. It should also check that output sample counts stay correct.